The main window ignores the "ShowHints" and "HintColor" settings. Toolbar tooltips always show in the default colour, and moving over menu commands puts no hint in the status bar. Menu commands should show their hint in the status panel while the pointer is on them. The panel's earlier text should come back when the menu closes. All of this should follow the user's settings.

Right now the toolbar is created and filled, and its tooltip control is left as Windows sets it. The window does not handle WM_MENUSELECT, so a menu command never shows its hint in the status bar. I read "ShowHints" once in CreateToolbar and keep it in a member. The message handler can then check that member instead of reading settings on every menu move, and the window keeps one behaviour for its whole life. The tooltips get TTM_ACTIVATE from that value and their background from "HintColor".

On WM_MENUSELECT, a popup item or the 0xFFFF close signal blanks the panel, and a real command shows CommandHint. I save the panel's text in a second member on WM_ENTERMENULOOP and put it back on WM_EXITMENULOOP. The save always happens. The restore happens only when hints are on, which is also the only time the panel text changes. A test should check that the status text is the same before and after the menu, and that nothing changes when ShowHints is false.